When a planned file copy's source does not exist, the item should still be reported as "source not found", but without a separate existence check before the copy. The copy itself should tell us the source is missing, so there is one lookup instead of two and no gap between checking and opening.

Right now CopyFileItem calls Main::FileExists on the source and then CopyFileChecked opens it again. That is two lookups, and the file can vanish or appear between them. CopyFileChecked already fails at the open when the source is absent, but it returns only Failed(errno), so the caller cannot tell "missing" apart from any other failure. I want CopyFileChecked to report that case in FileCopyResult through a new source_missing flag. It is set when the open fails with ENOENT, or with ENOTDIR, which means a path component is not a directory. I copy errno into a local before calling Failed, so the classification cannot see a changed value.

The caller then drops FileExists and picks Text::kSourceNotFound when source_missing is set, or copied.reason otherwise. Other failures, such as EACCES, should keep their own reason. A test should check four things. A missing source gives kSourceNotFound. A source under a regular-file "directory" also gives it. An unreadable source does not. And no destination file appears for a missing source.